The popup menus' editing actions open their windows through a program-wide default that must be set at start-up. If nothing sets it, they open nothing and only log it. The actions should be handed the editing windows they open when they are made, so no start can leave them without windows, and a test can hand in a recorder.

Today PopupActions takes only the EditingHost and StockSets. The helpers behind it, such as openPicker, sellHolding, editTransaction, buyCurrent and sellCurrent, all reach editorWindows(), a global default. A test checks that a missing default is logged and opens nothing. That is a start-up ordering hazard: the default has to be installed before any popup fires, and tests have to set it and clear it again. I want the dependency in the constructor instead. PopupActions will take an EditorWindows& and keep it as m_windows. A reference rather than a pointer means it cannot be null, so the "missing" case simply cannot be built.

Each helper then takes EditorWindows& and calls it directly. That threads the windows down through openPicker too. The main window has to pass its own window object, or one a test hands in, when it builds PopupActions. OpenDetailCard gets the same treatment. A test should statically assert that the two-argument constructor is gone and the three-argument one exists. It should also check that opening a card shows it only on the handed recorder and makes no real window visible.